Parameters can only be marked as either supported by training or not yet supported. Some parameters work in the multiclass boosting loop but not in the single-output loop, or the other way round. Training should refuse a non-default value only when the loop the model's task selects cannot handle it, and accept it otherwise.

Right now ParamStatus has two values, Ready and NotYet. first_unsupported_parameter compares the record against a freshly constructed, normalised default record. It returns the name of the first NotYet parameter whose value differs from that default. This forces a parameter that one loop supports to be marked NotYet, which wrongly refuses it in the loop that supports it, or Ready, which lets it through silently in the loop that doesn't. I'm adding SingleOutputOnly and MulticlassOnly. The check then works out which status belongs to the other loop: for task "multiclass" that is SingleOutputOnly, and for any other task it is MulticlassOnly. It refuses a non-default value whose status is NotYet or equals that other-loop status.

A single enum kept in params.def is better than a second per-loop table, because every entry's status stays in one place. I still need to go through params.def and reclassify entries. Tests should pin a MulticlassOnly parameter being refused under a non-multiclass task and accepted under "multiclass", plus the reverse case. They should also check that default values are never refused.